Some of the GUI unit-test sources in this file do not match the project's formatting rules. A few lines run past the column limit, and one aligned comment column in a probe table is off. Running the formatter over the test tree therefore produces churn, and a formatting check, where one runs, would likely fail. The test files should pass the formatter without any changes. The hand-laid table of mouse-event cases should stay readable one case per row, and no test should change what it does.

The test file has drifted from what the formatter produces. The `RecordingItem` constructor puts its whole member-initialiser list on the same line as the signature, and that line is longer than the others. In the `ImageButton` test, the "drag out and back, release inside" case and the "disable twice, enable twice" case are also long single lines. The `SkinPainter` probe table has its trailing comments and inner spacing set one column differently from what the formatter aligns to. None of this affects behaviour. It only means that running the formatter rewrites these spots. The other file I'm reformatting has the same kind of drift in its ternary alignment, case labels and initialiser lists.

The constructor is easy. I move the initialiser list onto its own continuation line, which is the form the formatter chooses. The probe table can be left to the formatter. Its own column alignment keeps the four-probes-per-row grid and the "corners / edges / centre" comments intact, with only the spacing shifted by one. I take that output as it is and don't fight it.

The `cases` array in the button test is different. Each entry pairs a name, a brace-list of `send`/`enable` steps, an expected `AButton` state and a click count. The current layout keeps each case visually compact, and several entries already wrap by hand. I would expect the formatter to re-flow these nested brace initialisers much as it does in the other file: one field per line, which stretches each case over many lines and makes the table hard to scan. So I fence the table with formatter off/on comments and keep the manual layout. Inside the fence I still wrap the two over-long entries myself. The step list and the state/count tail move to continuation lines indented under the opening brace, in the style the neighbouring wrapped entries already use. That keeps the file under the limit even where the tool isn't looking.

The alternative would be to fence the probe table and the constructor too. I'd rather keep the fenced regions as few as possible, so that future edits there still get formatted automatically. Only the table whose readability really depends on hand layout gets fenced. The fence has to close right after the array's closing brace and semicolon, so that the loop over `cases` that follows, which creates a fresh `AButton`, resets `clicks` and so on, stays under normal formatting.

Edge cases are limited to making sure nothing semantic moves. Every case must keep the same steps in the same order, the same expected state and the same click count. Each probe must keep its x, y and region values. Comments must stay attached to the rows they describe. Splitting the brace lists across lines doesn't change the initialiser contents, but I'll check that no comma or brace gets lost in the rewrap.

For verification, the existing tests are the right check. The `ImageButton`, `SkinPainter` and catalogue-reload tests should pass unchanged, since the data they read is identical. Beyond that, running the formatter over this file and the other test file afterwards should produce no further edits. That idempotence is the real goal here.